A pile whose concrete uses the "Kent && Park" failure diagram gets its unconfined (parabola-rectangle) domain only when the stored code is 1. The material dialog saves 3, so those piles never get the companion domain. Every positive code should count as Kent and Park, consistently everywhere.

In cArmaturaPalo::DominioMN the unconfined domain is rebuilt with LEGGE_PARABOLA_RETTANGOLO only when diagrammaRottura == 1. The material dialog, though, writes 3 for Kent and Park and reads any positive value as Kent and Park. The section setup copies diagrammaRottura straight into codiceLegge. So each place reads the same field its own way. A project saved from the dialog with 3 goes through the section laws with code 3, and DominioMN never fills nonConfinato for it. Older files hold 1, and 2 may also turn up.

Patching the comparison to 1 or 3 would just add a fourth reading. Instead I give MATERIALE one predicate, LeggeKentPark(), which is true for any positive code, plus a constant for the value the dialog stores. Then DominioMN, ImpostaMaterialeSezione (which maps the material to LEGGE_KENT_PARK or LEGGE_PARABOLA_RETTANGOLO) and the dialog all use it. A file read must not rewrite the stored code.

The test helper that set the law through diagrammaRottura should set codiceLegge directly. Tests should check the following:
- Codes 1, 2 and 3 give the same confined domain.
- That domain's top axial value is above the parabola-rectangle one.
- The unconfined domain equals the plain pile's domain.
- An infinitely elastic pile gets an empty unconfined domain.
- The predicate holds for each code before and after a file round trip.